Each second the clock strip writes the new time straight into the window's backing store and flushes it to the screen. This skips the widget paint system and has its own bail-out conditions: not exposed, hidden, or the store still at an old size. That is a second drawing path to keep in step with the paint event, and its tests have to grab the real screen. I want the clock drawn only through the strip's normal paint again. It must still touch only the clock's corner, only when the shown second changes, and at once rather than on a later pass of the event loop.

Right now `refresh` checks whether the second has moved on. If it has, it first tries `paintIntoWindow`, and only falls back to `repaint(clockRect())` when that returns false. `paintIntoWindow` gets the top window's `QBackingStore` and `QWindow`. It maps the clock rect into window coordinates, opens `beginPaint` on that region, translates and clips a painter, and calls `paintClock`. Then it ends the paint and flushes the region to the handle. `paintEvent` calls the same `paintClock` for the part of its region over the clock. So the time is drawn by two routes that share one helper. One of them runs outside Qt's paint machinery, with conditions of its own.

The bypass saves little. `repaint` on a small rect is synchronous, so the event loop still is not woken a second time each second, and that was the part worth avoiding. What the bypass adds is a lot to keep right. Every frame depends on the backing store's state, on `isExposed`, and on the size comparison against `top->size()`. It also has to agree with Qt about coordinates and clipping. The test for it needs `grabWindow` on the screen, which probably depends on the platform. I would rather have one drawing path.

So `refresh` shrinks to the second check and `repaint(clockRect())`, and its comment should explain why it is `repaint` and not `update`. I fold the body of `paintClock` back into `paintEvent`. It returns early when the event region misses the clock, and otherwise sets `m_shownSecond`, fills the dark face, and draws the glyphs or the fallback text. Both helpers leave the class. The header then no longer needs the `QPainter` forward declaration, and the source drops its `QBackingStore` and `QWindow` includes.

Edge cases. Before the window is shown, or while it is hidden, `repaint` probably paints nothing. Then `m_shownSecond` stays behind, and the next tick tries again, which is fine. A resize pending in the backing store no longer needs its own branch, because the normal paint path handles it. The status label and the buttons lie outside `clockRect()`, so a repaint clipped to that rect should not reach them.

The test no longer needs a fixture or screen grabs. It uses a plain window with the strip and an overlapping `QLabel`, plus paint counters on the strip, the label and the window. Advancing 200 ms within the same second and flushing posted events must give zero strip paints. Advancing a full second must give exactly one strip paint immediately, before posted events are sent, which proves the paint is synchronous. After posted events are sent, no further paints should follow. The resize-specific test goes away, since that branch no longer exists.